When kelvaro is given a session directory whose path contains a line feed, a carriage return, DEL, or a Unicode control or line-separator character, that path goes into line-oriented output unchanged. A line feed can end recovered_m4a= early and let the rest of the name forge a following line, such as sha256=. Kelvaro should refuse such a session with exit code 2, an error message and the usage text. It should write no journal and no final outputs. The same refusal should apply when the directory is reached through a symlink whose own path is clean.

The session path is echoed into lines that hosts parse, and recovered_m4a= is one of them. The test's comment says a line feed in the name would end that line early and let the rest of the name forge the next one. Checking only the argument string is not enough. A symlink with a plain name can point at a directory whose real path holds the control character, and the real path is probably what ends up in the output. So I plan to resolve the directory first and check the resolved path as well as the argument. I want the refusal to happen early, alongside the existing non-UTF-8 argument check, so that journal.jsonl and final/ are never created. The message is "kelvaro: the session directory's path must not hold control characters", followed by the usage line, with exit code 2.

The character test belongs in a separate helper, holds_control_character. It has to catch C0 controls including NUL, DEL, the C1 range encoded as UTF-8 (U+0080–U+009F, NEL among them), and U+2028/U+2029. It must accept é, a combining accent, backslash, NBSP and the empty string. In the command test I want to go through \n with a forged sha256= line, \r, DEL, NEL and U+2028. For each one, a mic segment is written so the refusal cannot be blamed on an empty session. The directory is then run both directly and through a symlink, and the test checks that neither the journal nor final exists afterwards.